Callers that must record several settings in an INI file together, such as the upgrade's list of moved files or the web server's settings, have no way to know whether those settings really reached the disk. A write can fail partway and go unnoticed, leave a half-written file behind, or carry along stale edits the in-memory cache still holds for that file. I want one call that applies a group of changes to a profile file and answers yes only when the disk holds all of them. Any failure should answer no and leave the file as it was, so the installer can stop and roll back.

Today a profile change goes through the cache with calls like ProfileSetString, and the cache decides when to write. For a file frozen with ProfileAutoSync(path, 0), edits pile up in memory. Nothing lets a caller tie a set of changes to a verified disk state. The upgrade rules are the reason this matters: after moving a directory's files they save the entries together, and a save that fails should become the result and be logged instead of being lost. I am adding ProfileSaveChecked(path, changes, count), which takes an array of section, key and value triples where a null value deletes the key.

The tempting route is to push the changes through ProfileSetString and then flush. I reject it because the flush would also write whatever stale entries the cache holds, like a "stale" key set while the file was frozen. It would also leave the cache out of step with the disk when the write fails. So the save starts from the file on disk and applies only the given changes. It writes the result beside the file, flushes it, and renames it over the target. It then reads the file back to confirm the contents and makes the cache reflect the disk. On success the next Get sees v2 and no stale key. On failure it sees v1.

The edge cases are these. A failure at open, write, flush or rename must leave the directory byte-for-byte as it was, with no leftover temporary file. A read-back failure comes after the rename, so the new file is already in place even though the answer is 0. That is the one accepted exception, and the test's settle step restores the original in that case. A directory or an empty path as the target must answer 0 and must not be written over. The written form uses CRLF line endings, drops the deleted key, appends the new key at the end of its section and ends with a blank line.

The test drives the save through the fault harness, failing every call in turn, and compares every file in the folder against the state before the run. It has to show that open, write, flush, rename and read faults are each actually reached. It also checks the exact written bytes and that the cache follows the disk after both success and failure. Callers in the upgrade and settings code probably need to switch to this call and handle its 0 result, and I still need to check each of them.